The sources are formatted inconsistently from file to file. Include blocks are ordered by hand, so paths like core/platform/appdirs.h sit in the wrong place. Short switch cases are split over several lines in some files and kept on one line in others. Long expressions are wrapped at different widths. This makes reviews noisy, because real edits get mixed with whitespace churn. I want one consistent formatting style applied across the project, including the ffmpeg tools source and the tests, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the ffmpeg tools source mixes styles. The include of core/platform/appdirs.h sits between two core/media headers instead of in alphabetical order. failureCause puts each case label and its return on separate lines. Several statements are wrapped well short of the column limit the rest of the code seems to use: the argumentText concatenation in info, the waitForFinished-and-state condition, and the "cannot start" qWarning in startProcess. Other files have the same drift. schemaErrorMessage and LogFileWriter::levelWord use multi-line cases, the item task status widget has unsorted includes, and some test helpers exceed the width or wrap it differently.

The cause is that no one formatting rule has been applied to the whole tree. I could fix these files by hand, but the inconsistency would come back. A formatter configuration applied everywhere is the better fix. It should merge include blocks and sort the includes, allow short case labels on one line, use a wider column limit, and break before binary operators. Running it over the whole project gives one pass of pure whitespace and ordering changes. The same rules then hold for every future edit.

The main risk is a change in meaning. Reordering includes is harmless only if each header includes what it needs. Moving appdirs.h after videoinfo.h here, and regrouping the frame, platform and pages headers in the status widget, would surface any hidden dependency as a build failure, so the whole tree has to build. Realigning the arguments list in info only changes padding; the order of "-i", the absolute path, "-threads", "1", "-loglevel", "info" must stay the same. In some places the formatter will produce odd results, such as expanding the empty dropMessage body onto three lines. I will accept those rather than hand-tune, so that a later run does not undo them.

Nothing should need new tests, because behaviour must not change. The existing suite should pass unchanged, including the single-instance test whose long URL literal gets rewrapped and the dev-server pattern match. The useful guard is a check that runs the formatter in dry-run mode and fails if any file would be reformatted, so the tree stays consistent.